Data with several diffusion-weighted shells cannot be limited to part of the acquisition. Every volume in the gradient files or table goes into the tensor fit, so multi-shell data gets a single fit mixing b-values the tensor model handles poorly. Users should be able to pass -shells to fit only the shells they name, from FSL gradients or a gradient table, with repeated acquisitions (nex) still read correctly. The run should also report which shells the data contains when there is more than one, or when -shells is given. A bad -shells value should give a usage error.

Right now LoadFslGradients loads the scheme into inputScheme_ and checks that its row count matches the volumes in the raw data. It requires at least six directions and then hands the scheme to the reconstructor. LoadTableFile loads and hands it over with no direction check. ReadRawVolumes then assumes fitted row i is raw volume i. When nex is not given for 4D data it works the repetition count out as inputVolumes_ divided by rows_, and it reads repetition r of row i at i + r·rows_. This only works because the fitted rows and the given rows are the same thing. Once a user can drop shells, they are not.

So I want one step shared by both loaders that runs once the scheme is loaded and checked against the data. I'll call it SelectShells. It records fullRows_ as the row count as given. It builds volumeOfRow_, starting as the identity, then narrowed to the rows of the requested shells, and it rebuilds inputScheme_ from just those rows. The rebuilt scheme keeps the frame and recounts b0Count with EncodingScheme::IsDiffusionWeighted. Grouping b-values into shells, describing them, and picking rows from a list all go to a Shells helper built from the scheme, with WeightedCount, Describe and Select. I still need to check how that helper handles b-value tolerance. A failed Select returns its reason as a UsageError prefixed with "-shells:", because a wrong argument is the user's mistake, not a data failure.

Order matters in LoadFslGradients. The volume-count check has to compare the full scheme against the raw data, so selection must come after it, and the six-direction check must come after selection. That catches a chosen shell too sparse for a tensor. I'll move the scheme reference below SelectShells so it refers to the reduced scheme. LoadTableFile gets the same six-direction check after selection, since a table could now be cut down below six.

Reading is where the mapping pays off. I'll keep the loop over rows_ fitted rows, but read raw volume volumeOfRow_[i]. For nex above one I'll read volumeOfRow_[i] + r·fullRows_, because repetitions are laid out by the full acquisition, not the selection. The default nex must divide inputVolumes_ by fullRows_ for the same reason. Dividing by a reduced rows_ would inflate the repetition count. I should confirm that rows_ ends up as the selected count after SetEncodingScheme, since rawVolumes_ is sized per fitted row.

Some edge cases. Without -shells the selection is the identity, so results are unchanged. For single-shell data without -shells, no shell notice is printed, which keeps ordinary runs quiet. A selection that leaves no b0 is up to Select and the later checks to refuse or tolerate. I should confirm the reconstructor copes with a zero b0Count or that Select refuses it. The gradient reader now lets non-finite .bvec entries through and records where they appear. Rows like that, such as b0 rows with nan directions, could be dropped by selection, but that belongs to the loader and helper, not here.

Tests should pin down a few things. Picking one shell from two-shell FSL data should read exactly the matching raw volumes in order, checked against a fit of a pre-cut dataset. With nex greater than one, each repetition should come from the right offset, and the default nex should come from the full row count. A -shells value matching no shell should give the usage error. A shell with fewer than six directions should fail with the direction message on both the FSL and table paths. The shell notice should appear for multi-shell input and for any -shells run, and not otherwise.